Reading text records is slower than it needs to be. The parser works directly on the caller's bit cursor through a reference, and that likely keeps the compiler from holding the cursor's state in registers. Text reading should get faster with no change in behaviour or results.

Right now readTextRecord takes the BitCursor by reference and does all its field reads through it. It resets the R12Strings output, reads an R12EntityHead and more fields, then sets strings->whole. Since the cursor lives in the caller's memory and every read updates it through a reference, the compiler probably has to keep loading and storing its position instead of keeping it in registers. My plan is to move the body into a function in the anonymous namespace, readTextFields, with the same signature. The public readTextRecord stays the same from outside: it copies the cursor into a local, calls readTextFields on that copy, and writes the copy back into the caller's cursor at the end.

I prefer this to changing the signature so the cursor is passed by value and returned, because callers would then need edits. One edge case matters: if readTextFields leaves early, the write-back must still run so the caller sees where reading stopped. Callers that rely on the exact end position after a text record need checking. A test should compare cursor positions and string contents before and after on the same input, including the endsFile case.